Add two new picture settings: a picture size (fixed width by height, or an automatic long side) and a world window (X0, X1, Y0, Y1) that limits the part of the data drawn. Both need to be reachable from the command line, carried through the fuzz input encoding, and listed in the render report. Not every setting is a single number, so the settings table and the tests that walk it must handle these structured values too.

The fuzz round-trip test today compares each setting by calling row.get on the decoded and the original settings. It collects distinct values per row in a set of one-element double vectors. That only works while every setting reads as one double. A picture size with width, height and an auto long side, or a window of four doubles, has no single number. Forcing it into one would lose information, or the comparison would pass while the other fields differ. I'd rather give each row a textual rendering, settings::ValueText(row, settings), and compare that. The same text also feeds the seen sets, which become sets of strings. The test still checks that the bit budget stays at or under 40 and that every row takes more than one value across the 300 random cases. The new rows must be reachable through the encoding, or that check fails for them.

The render report test hard-codes 11 settings. It should count settings::Table() instead, so adding rows doesn't break it. The aspect tests' offsets become doubles, m_dOffsetX and m_dOffsetY, which probably fits window-driven scaling. The option tests need size and window parsing, their error messages, and random sizes and windows.